Starting Quorvel twice in the same working folder lets both copies poll that folder and fight over the same files. A second instance in a folder where one is already running should refuse to start, log the reason, and exit with a distinct status, so it never touches the files.

Right now main opens Quorvel.log, turns on echo in headless mode, logs the startup line and carries on. Nothing stops a second process from doing the same in the same directory, so two pollers can pick up one file. I want a per-folder guard right after the log is opened. That way the refusal lands in Quorvel.log, and with --headless it is echoed too. A QLockFile named Quorvel.lock, relative to the current directory, fits because it is scoped to the folder. tryLock(0) fails at once instead of waiting. The QLockFile lives on main's stack, so it stays held for the whole run and is released on exit.

On failure I log an error with QDir::currentPath(), print a short line to stderr for someone who runs it in a shell, and return 3 so scripts can tell this case apart. The program test should hold Quorvel.lock itself in a temp folder and check that a headless --once run exits with 3. While I am in that test, Run is a vague name, so I will rename the struct to ProcessResult.